The DOCX writer can only produce a single section with one page geometry, and every picture sits inline in a paragraph of its own. Documents whose page size or margins change part way through lose those changes, and pictures meant to lie behind the text cannot be placed at all. Both need to come out right.

Today AddParagraph appends a paragraph to `body` and records nothing about where it starts. The single w:sectPr is written once at the end of the document, which is why there is only one section. In WordprocessingML a section ends with its properties placed inside the pPr of its last paragraph. To end a section after the fact, I need to know where the most recent paragraph begins, so I store `lastParagraphStart` before writing "<w:p>". StartSection can then search forward for the first "</w:pPr>" from that offset and insert the section properties there. I prefer this to buffering each paragraph until the next call.

Anchored pictures behind the text have to live inside a paragraph. So AddParagraph emits `pendingAnchors` right after the pPr and before the runs, then clears it. Anchors that are left over get their own paragraph, either in StartSection or when the document XML is built. Tests should check that the sectPr lands inside the previous paragraph's pPr and not in its runs. They should also check that the anchors attach to the next paragraph and appear only once.